The component now supports UTF-8 text output, but that setting cannot be seen or set at design time. A form saved with UTF-8 on would lose it when reloaded. The encoding should be published, stored in forms only when it is not the ANSI default, and read back correctly.

The published table in BuildTable lists each streamable property of the component. KeepTransparency sits at the end of the table before the events, and it carries a Stored predicate so that it is written only when it is on. The component now has TextEncoding(), SetTextEncoding(), and the TTextEncoding values teAnsi and teUtf8, but the table has no entry for them. The property is therefore invisible to form streaming. I add an enumeration entry after KeepTransparency with the type name "TTextEncoding" and the value names {"teAnsi", "teUtf8"}, converting to and from int32_t. Its Stored predicate is TextEncoding() != teAnsi. That matches the compact properties: default forms stay unchanged, and only the UTF-8 case writes "TextEncoding = teUtf8".

The setter already checks the range and refuses changes while printing, so the table entry needs no checks of its own. Placing the entry after KeepTransparency and before AddEvents changes the published order, so the order test needs TextEncoding just before OnAbort. A new test should pin four things. A default form omits TextEncoding. A teUtf8 form writes it and reads it back. An out-of-range value raises "Invalid property value: TextEncoding". Changing the value after BeginDoc raises the printing error.